The autosave rule is split across two tests: one checks saving at each multiple of the interval, another checks that intervals of one or less never save. Both describe a single rule and repeat the setup. I want one test that covers the whole rule, so the suite stays short and readable.

AutosavesAtEveryMultipleOfTheInterval records steps and checks that the comic is saved and the undo list is kept. Separately, NoAutosaveForIntervalsOfOneOrLess loops over intervals 0 and 1. On each pass it builds its own log and TestDocument, sets options.autosaveEvery, records four StepActions, and expects no file at comic->path. That is the other half of the same rule, so I am moving the loop into the end of the first test. A similar merge is happening in the SafeFile tests.

Inside the loop I name the document quiet so it does not shadow the outer d. I reuse the outer log, since the StepActions only append to it and nothing here checks it. That is worth confirming in the outer test. Each interval still gets a fresh document, so no file can carry over from the saving half or from the earlier pass. The failure message keeps streaming the interval, so a failure still shows which value went wrong.